In a record window, the keys for the other record windows (Alt+C, E, V) also fire for the window's own letter. Alt+E in the employee window is taken by the window, so the Employee menu in the menu bar never opens. Each window should answer only its own buttons' keys and leave its own letter to the menu bar.

Today `runKey` walks the whole `kKeys` table and acts on any binding whose key and modifiers match. It never asks whether this window actually has that binding's button. `buildToolBar` already decides which buttons a window gets, by matching the requested keys against `kButtons`, but it keeps no record of them. I'll have it collect each placed button's key into a new `QStringList m_buttons` member. Then `runKey` can skip bindings for buttons the window lacks. The window's own letter then falls through to the menu bar. I prefer this to a hand-kept per-window exclusion list, because the toolbar is already the single statement of what each window offers.

The "Close" binding is the exception: it keeps running whether or not that button is in `m_buttons`. The header comment must describe the new key split.

A test should check that Alt+E in the employee window opens the Employee menu, that Alt+V there still opens the vehicle window, and that Close and Esc still work.